The tools window (home, access and tools pages, and the window title) now has its own translatable texts, but the translation test covers none of them. A missing or mistyped catalog entry would go unnoticed until someone sees it on screen. The French and English catalogs should be checked for these texts, per page context, so that the tools window reads correctly in both languages and keeps doing so.

The translation test is data-driven. Each row gives a context, the source text as written in the code, and the expected French and English results. Its rows cover the existing windows but none of the tools window's pages. I add rows for each page context: HomePage, AccessPage, ToolsPage and ToolsWindow. The sources carry unaccented or mis-accented French, such as "Rafraichir" or "charge". Loading the French catalog should give the corrected text, and loading the English catalog the English text.

Each page is its own translation context, so the same source can translate differently from page to page. "Précédent" is the clearest case. The French catalog gives "Précédent" under AccessPage and "Précedent" under ToolsPage, and I pin each one against its own context. A single shared row would hide that difference. The long wrong-code message gets a row too. Only "renseigne" gets its accent back; the rest of the sentence stays as written. This checks that long entries are looked up whole and not cut.

I also want to pin two edge cases. The first is a source ending in a line feed: the newline has to survive in both translations, or messages built by joining lines would run together. The second is a source with no catalog entry, "Mise à jour de Sorbenne". It must come back unchanged in both languages, so a missing entry falls back to the source rather than to an empty string. The window title row checks the ToolsWindow context separately from its pages. The catalogs themselves probably need these entries added alongside this test, and that still needs a look.